Callbacks that look ahead still change what the preprocessor hands on in a few places around module lines. A module line among a macro's arguments, read ahead before the call, comes out with the control-line spellings of its keywords and its own line end. So stringizing or pasting those words gives something the plain read never does, and the tests have to rewrite the expected stream to match. A function-like macro's name followed by an import line, and look-aheads made while an import's header name is read or looked up, are also untested or differ. Looking ahead should never be visible in the output.

Today the reader, on meeting again a module line that a look-ahead read before a macro call, still takes it as a module line while the arguments are being collected. `reenter_line` only turns off the header lookup and angled-name lexing there. The keywords keep the forms a control line hands on, such as the trailing-blank "import ", and the line's end stays in the stream. The test file copes through `stream_run::module_lines_as_text` and its rewriting helper. That helper strips the blank from "export @", "import @" and "module @" and erases the "EOL@" tokens, so the comparison with the plain read only holds after massaging. That hides a real difference: `#x` over such an argument, or `x ## y` with a keyword, would see words no source text spells.

I want the reader itself to read such a line as text when it is collecting arguments. The keyword tokens to be read next (at most "export" and the keyword after it) get their written spelling back, and the line's end, if the look-ahead read it, is read as nothing. That needs a flag on the reader for the pending end. It also needs the replay result that now means only a passed file end to cover "no token yet" in general, so I rename it `REPLAY_NOTHING` and keep the lexer's `continue`. The other route would be to keep filtering in the test. But then the library still differs from the plain read, and only the tests hide it.

A second case is a function-like macro's name followed by an import line. The search for "(" reads the keyword, finds no parenthesis and gives it back. If the set-aside line were replayed during `ARGS_SEEKING_PAREN`, the line would be entered in the wrong state. So the replay loop has to leave a module line set aside while seeking the paren, and take it when the keyword is read again. That case still reports line changes differently, like a search that meets a directive, so its test entry sets `search_meets_directive`.

Third, callbacks run while an import's header name is being formed from macros or looked up: `macro_used`, and `missing_header` for an import. A look-ahead from there must stop at the line's end and not pass later lines before the lookup. It must also stop at a macro's name where the header name goes, since whether that name expands to nothing decides whether a following "<" starts an angled name. I probably want a reader flag set around `module_header_name` and `locate_header_unit` in `_cpp_module_header_name`, with the lookup moved inside that window. The look-ahead documentation needs updating to say where it may stop short.

For the tests, I drop the rewriting helper and the per-case flag. The argument cases then compare directly with the plain read, and I add cases where such a line is stringized and pasted, including `__import`. The harness's `module_line_keyword` must now accept the written words as well as the trailing-blank forms. Angled names need a search path, so when there is a main file I install include chains searching the main file's directory. The string backing that `search_dir` must outlive the fixture, so I declare it first. I add import cases with an empty macro before `< h2.h >` and a chain of macros naming a header, and the function-like-name-then-import case. In `FromEveryOtherCallback` I add `macro_used` while naming a header unit, from a macro and from pieces of an angled name, and `missing_header` on an import, each pinning what the look-ahead sees.

The comments in the harness that say such a line "is taken as a module line" should say it is lexed as one during the look-ahead. The reader does not take it as one any more.